A collection can keep a weight no animal could have, for example a scale glitch or a mistyped extra digit. This can happen when a row is inserted at the chute, when a weight is written for a selected row, or when rows arrive by import. Such weights should be refused with a clear Portuguese message and nothing written, so that bad figures never reach the collection's totals.

Right now InsercaoColeta::inserir and gravarPeso take whatever weight they are given. They open TravaColeta::gravar on the collection and write it, and the total weight is adjusted with it. I want a single rule for what a keepable weight is, so the chute, the spreadsheet classifier and the package import all refuse the same values. I'll put that rule in ColetaGravacao as recusaPeso, with the ceiling taken from RotinasSisbov::kPesoMaximo. A negative kg stands for text that isn't a whole number.

In inserir and gravarPeso I check before entering TravaColeta::gravar. That way no lock is taken and nothing is written, and the refusal is thrown as a DbError carrying the message. The header comments must say this: inserir refuses the row, and gravarPeso throws rather than returning false, since false still means only that the row left the collection. Tests should pin zero and kPesoMaximo as accepted, one above the ceiling and negative values as refused, and should check that the row and the total stay unchanged.